A filter whose top level is an OR of indexable conditions, such as `A = 1 OR A BETWEEN 5 AND 9`, never uses an index today. It always falls back to a full scan, even when each branch alone would be a cheap index range. Planners also cannot get a record-count estimate without reading every record. Searches like these should scan only the index ranges of the branches when that is cheaper.

Today `TSKNCursorServices` only offers `CreateIndexScanConditions` and `ExtendMultiFieldIndexCondition`. Both walk the expression through AND nodes only, so an OR blocks any key condition beneath it. BETWEEN is not an index candidate either. On the cursor side, the only way to learn a size is `GetRecordCount`, which is pure virtual and, for a filtered search, probably means actually searching. The table search gains a union-of-ranges choice. To get there, the cursor layer needs a service hook that hands back one key-condition array per disjunct of the OrNo-th OR. I'm adding it as a nullable function pointer next to the existing ones, so services that don't fill it keep working.

I'm adding `EstimateRecordCount` as a virtual that defaults to `GetRecordCount()`. Existing cursors then stay correct, and the table search can override it with a range-based estimate that reads nothing. Edge cases: no OR at the given number returns false, and a disjunct with no key condition ends the list, so there is no union. Tests should check that an OR of two indexed ranges returns exactly the matching rows and no duplicates. They should also check the fallback when one branch is unindexable.